Dates are read in several places: a workbook's date cells, dates read back from the database, text written into a date column, and dates typed day-first. These readers do not follow one set of rules. Some spellings are taken by one reader and refused by another, or give a different day, and nothing records which reader should accept what. I want one set of ISO reading rules used by all of them. I also want tests that fix how each reader treats each spelling, so a later change cannot shift one reader without the others noticing.

The values test has a data-driven check per date. It reads the ISO spelling with ParseIsoDateTime, compares the day number, and formats the date with IsoDateText and FormatDate in dd/mm/yyyy and ddmmyyyy. It then reads the shown form back with ParseDayFirst. In Dates.cpp the ISO reader works only on a std::string_view of bytes. IsoDay takes the first ten bytes, Digits uses std::from_chars, and IsPunctuation knows only ASCII. The header describes those rules only for an .xlsx date cell. The other readers (DateFromDb, ConvertToJetType for "DATE", ParseDayFirst on an ISO text) probably go their own way through Qt, and that is where the disagreement comes from.

I want a single reader in platform/Dates that works on bytes and on UTF-16 text alike. So I am making the date part a template over the character type: IsoDate fills a CalendarDate, and IsoQDate wraps it for a QStringView. The alternative, converting every QString to UTF-8 before reading, would allocate on paths that are meant not to. Keeping Qt's fromString would leave two sets of rules. from_chars does not take char16_t, so Digits becomes a hand loop with an overflow check. IsPunctuation gets a char16_t overload that defers to QChar::isPunct beyond ASCII. A byte beyond ASCII is only part of a longer character, so it is never punctuation. As a result, an en dash between the fields is refused when a cell reads bytes and accepted when DateFromDb reads text. The test row pins that asymmetry.

The header comment moves up so that it describes the one reader. Each function then says what it takes from it. To keep the rule from eroding, the architecture test forbids Qt date patterns, Qt::ISODate, fromString, day arithmetic and the 1899 epoch constants outside platform/Dates. Every caller that used them has to move onto the unit's functions, and that still needs a sweep of the sources.

The new test, isoSpellings, takes one text through every reader. A cell reading it gives a day number, or refuses it. DateFromDb gives a date or none. A date column's stored text is either normalised or refused. The day-first reader gives a date or none. The edge cases I want pinned:
- "24:00" is the next day's start.
- ",25" as a fraction of a minute is fifteen seconds.
- A fraction of a second is cut when stored.
- A zone is read past without being applied.
- "T25:00" or "Tnoon" leaves the date alone.
- A digit right after the date makes a cell refuse it, while the stored and typed readers still take the date.
- Blanks around the text make a cell refuse it but not a stored column.
- A time alone is a fraction of a day for a cell and nothing for the others.
- Year 0 and 30 February are refused everywhere.
- Slashes with a time are stored, but a typed date refuses them.

Where ReadIsoDate accepts the bytes, the test checks that DayFirstChars writes the same ddmmyyyy that FormatDate gives for the date read back. A statement binding from bytes must not drift from the text path.

A second table, datesAsStored, covers the opposite direction. A QDate or QDateTime goes into a date column and through Database::bindable. Year 999 must pad to "0999". A midnight date-time is stored as the date alone but bound with "T00:00:00". Milliseconds are cut in both. The existing per-date check also gains yyyymmdd formatting, ParseDayFirst and DateFromDb of the ISO text, and the byte-level round trip. The repeated conversion to a string_view becomes a small Bytes helper in the test file.